Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and they have drifted apart. The history-file tests call theirs contentsOf and write and show "(unreadable)" for a file they cannot open. Other tests use contents and put and show "<missing>", and one of those put versions never checks how many bytes were written. The fast-renderer tests likewise repeat the same field-by-field dump of a generation state. I want one shared version of each, so every test reads, writes and reports the same way.

The history-file tests define two helpers in their anonymous namespace. contentsOf opens a path read-only and returns everything in it, or the bytes "(unreadable)" if the open fails. write opens a path write-only and asserts both that the open succeeds and that the byte count written equals the size asked for. The output-files tests have the same pair under the names contents and put, and they return "<missing>" on failure. The command-line tests also have contents and put, but their put only asserts the open and ignores what write returns. Three copies, three small differences, and nothing keeps them in step.

I am moving the pair into a shared support header, file_contents.h, in the same testing namespace that filesIn and Outcome already come from. Each test file then pulls the names in with using-declarations. I keep the names contents and put because two of the three files already use them, so only the history tests have call sites to rename. Giving the history tests a matching header of their own, or pointing them at whichever copy seems best, would leave the same drift in place. The shared put has to keep the stricter form: assert the open, then assert that the full byte count was written. That way the command-line tests gain the size check and no test loses it.

There are a few edge cases to check. What the shared contents returns for an unreadable file changes the text a failing expectation prints. It does not change whether any current check passes: each comparison here is either against bytes the test itself wrote or against historyText, and a placeholder matches neither. Inside the damaged-file loop, c.contents is a member of the case struct and contents(...) is the function. Member access does not take part in that lookup, so the two names do not clash. The name testing:: inside namespace genart should resolve to the project's own testing namespace and not to gtest's ::testing. This probably holds, because the command-line tests already write testing::filesIn there, but the header has to declare the helpers in that same namespace.

One limit stays as it is and should be noted. ASSERT_* inside a void helper only returns from the helper, not from the test. A failed put still lets the test run on, and it then fails on a later expectation. That is how all three copies behave today, so I am not changing it in this step.

The fast-renderer state dump is the same kind of duplication. The comparison fixture's describe and the describe function in the other fast-renderer test both print every field of GenerationState that differs, i, j, x, y, fi1, fit, r, fi, ba, re, gr, bl and barva, at 17 digits, and they differ only in wording and output stream. A shared stateDifferences returning a string serves both. The stream-based caller appends it, now without <sstream>. The stderr caller prints it after the label, with "(expected: step by step)" so the roles of the two states stay clear. The SurfaceWithoutRaster test drops its reach into Comparison::describe.

No new behaviour needs its own test. The existing history, output-file and command-line tests exercise put and contents directly, and they should pass unchanged. Their setups depend on put writing exactly the bytes given. Their checks depend on contents returning exactly what is on disk, for example the saved history text, the set-aside damaged copy, and the "not a folder" file that survives a failed save. The fast-renderer comparisons should still pass. When they fail, they should print the same fields as before.